The uploader and downloader each report the live link's transfer rate through their own copy of the same speed logic: atomic flags, a stored rate and an override. This duplication is easy to get out of step. Any worker moving blocks over a link should report the link's rate the same way, safe to read from any thread.

Right now Uploader and Downloader each keep `linkLive_` and `linkRate_` atomics and override `speed()` with the same two lines. Each update sets them in its own way. Uploader stores the rate after every send. Downloader sets the rate to zero on connect and updates it per block. Both clear the live flag on the way out, and Uploader needs a nested try/catch to clear it. I'll move the two atomics into WorkerTask. Its `speed()` becomes non-overriding in practice: it returns the link rate while live, else `speedAt(nowSeconds())`. Workers call `showLinkRate` and `hideLinkRate`. This is better than a shared mixin because WorkerTask already owns `speed()`, and other workers simply never show a rate.

In Uploader, `hideLinkRate()` runs after `serve` and in the outer catch, so the inner try goes away. Downloader's `disconnect` hides the rate. It also moves out `connection_` and treats null as not connected, so `connected_` is dropped. Tests should check that `speed()` follows the last shown rate and falls back to the window after hide, including after a thrown error.